Report scripts that combine a font style or frame flags read from a property with a set literal break. Examples are Memo1.Font.Style + [fsBold], Style - [fsBold], and Frame.Typ * [ftRight, ftTop]. Templates do this all the time to add or drop a style, so these expressions should work as set union, difference and intersection.

In applyBinary, Add, Subtract and Multiply between two Set values go to setOperation. Everything else falls into the general switch. A property such as Font.Style or Frame.Typ probably comes back from the host as an Integer bitmask, not a Set. So Style + [fsBold] reaches the numeric or string paths with one Set operand, and it either fails or gives the wrong value.

I could make the host turn flag properties into Sets. That would mean knowing every flag-typed property. It is simpler to handle the mixed case in the evaluator: when one side is Set and the other Integer, take both as bits via toInt(). Add becomes OR, Subtract becomes x & ~y, and Multiply becomes AND. The check sits after the Set–Set case and before the switch, so pure-set and numeric arithmetic behave as before. This relies on a Set's toInt() giving its bitmask, which still needs a look. Comparison with a set afterwards, as in Style = [fsBold, fsItalic], has to work too. Tests should cover adding a style, removing one, and intersecting frame flags.